The best-route search and the flight plan can only use VOR-family stations today. NDBs should be usable too, because in many regions, the South Pacific for instance, they are the only navaids along a route. Each NDB has to carry its frequency in kHz and a range based on its power class, so the route can be planned and the coverage judged.

The Station struct describes only a VOR-family station. Its frequency field is assumed to be in MHz, its serviceClass is the VOR 'T'/'L'/'H' class, and range follows from that class, the elevation and the altitude, or from a simulator range. An NDB has none of that but the simulator range. Otherwise its range depends only on its power class: a compass locator at 15 nm, MH at 25, H at 50 and HH at 75. Its frequency is in kHz and it is tuned on the ADF. So the struct needs to say what kind of station it is and carry an NDB class.

I'm adding a StationKind and an NdbClass to the same struct instead of creating a separate NDB type. The search, readByIds and the plan can then keep handling a single list that mixes VORs and NDBs, and a range function can branch on the kind. The defaults are Vor and MH, so existing VOR code keeps its current behaviour, and an unknown class text counts as MH.

The reader, the range code and the plan's Waypoint and Leg all have to change as well. Tests should pin down:
- the class and range each NDB is read with,
- the kHz frequency,
- that an NDB row without an ndb_coverage class is not read as an NDB,
- the readByIds order,
- that readAll still returns only VORs,
- the error asking for a re-import when the ndb_coverage table is missing.